A logger's points can only be uploaded or loaded today. They cannot be drawn as curves straight from the logger. The scope makes this worse. While it streams, the points worth drawing are its live capture, and its channels are scaled to grid divisions. A graph needs one common way to ask any logger for its points and values, and to get the curves that belong to that logger.

Right now CMC_Logger keeps its points in data_ (orvex::drive::LogPoint), with next_point_ for reading them one after another. Nothing lets a graph ask "which points should I draw, and how do I show this value?" The scope logger has its own view. While a capture is held it uses ring-ordered capture points (GetCapturePoint), and its channels have a ChannelScale with a division and an offset. So I'm adding virtual accessors to the base class. GetDrawablePointCount and GetDrawablePoint default to data_, and GetDrawablePoint returns null for an index past the end, so an empty slot draws nothing. DisplayValue returns the drive value unchanged by default. The scope can override all three rather than the graph code branching on the logger type.

Each logger also gets its own CGraphDocument, held by a unique_ptr and reached through GetGraphDocument(). To start with, it holds one filter of curves. I forward-declare the class and include <memory>. That means the destructor and GetGraphDocument have to be defined where CGraphDocument is complete, which probably needs a look in the .cpp. Tests should cover three things: the default accessors mirror data_; an out-of-range index gives nullptr; and the scope overrides switch to capture points and division units while it streams.